Reading flash over the parallel-port cable can quietly return 0xFF bytes when the chip is still busy, because the ready check only runs in the fast sequence. A busy chip then looks erased. Every read should wait for the chip to be ready, or fail without touching the caller's buffer.

Right now ReadFlash guards the read with confirmReady() only when fast_ is set. In the other sequence it sends the continuous-read header straight away. A busy chip ignores that command, and its idle output reads as 0xFF, so the caller gets what looks like an erased range that isn't there. The assumption behind skipping the check is wrong: each cable starts without knowing what the chip is doing, for example after an earlier program or erase. So the read has to confirm ready in either sequence. I drop the fast_ condition rather than adding a separate wait for the slow sequence, because confirmReady already does the polling and the timeout.

For tests, I want the read to show ready polls (D7 /1) before the single E8 window, and the data still to come through intact across pages. I also want a chip that stays busy to fail after the ready wait, which the new test expects to be just over 5000 ms. That failure should issue nothing but status polls, leave the buffer as it was, and close the cable handle.